The browse window's selected set of curves is kept as a separate count, curve table and header list, and these can fall out of step. Adding a file should put it at its alphabetical place with its curve and header lines, refuse duplicates, and refuse anything beyond the 10-file limit. Removing a file should take out its path, curve and header together. The set should also be testable without the window.

The selection module can only locate things so far: SortedPlace finds a path's alphabetical place and FindExact finds an exact entry. The data that goes with a selected file used to sit in BrowseState as SelectedCount, SelectedTable and SelectedHeaders, with nothing keeping them aligned. Now that ProgramData holds a SelectedSet whose Count() comes from paths.size(), I want the add, remove and clear operations next to the lookups, so that column k of curves and headers[k] always belong to paths[k]. I keep curves at a fixed width of kMaxSelected columns, as ClearSelection sets it with Size(kMaxSelected - 1). When adding, I insert a column at k and drop the column at kMaxSelected, then copy rows 1..rows of the page's column into column k. When removing, I take out column k and insert an empty column at kMaxSelected - 1. This shifts the later curves along with their paths without rebuilding the grid.

For edge cases, Full is checked before AlreadyIn, as the header promises. If the grid has the wrong width, it is resized before use. Headers may be shorter than k, so I pad them before inserting. A header erase is skipped when k is out of range, and removing an absent path returns false and changes nothing. Tests should cover alphabetical order, the outcome order, a constant column count after adds and removes, curves shifting along with their paths, and header padding.